Code outside the undo history, such as menus, toolbars or cached views of the question list, has no cheap way to tell whether the history has changed since it last looked. It cannot tell a new step being recorded from an undo, a redo or a clear. A simple value that changes on every such event is wanted, so that callers can refresh only when something actually happened.

Today TUndoHistory tracks position_, savedAt_ and the steps_ vector. Commit pushes the recording and advances position_. Undo and Redo move position_ and apply changes. Clear resets position_ and savedAt_ and clears isRecording_. Position alone cannot serve as a change marker. An undo followed by a new commit can land on the same position with different contents, and Clear sets position_ back to 0, which can match an earlier value. So I add an unsigned revision_ counter, exposed through Revision(), and bump it in Commit, Undo, Redo and Clear. In Undo and Redo the bump comes only after the CanUndo/CanRedo guard, so a refused undo or redo leaves it alone. Unsigned wraparound is harmless because callers compare for equality only. MarkSaved changes none of the steps and I leave it as it is. Whether Commit can return early without pushing a step still needs a look, since the bump should happen only when a step is actually pushed.

A test should pin down a few things. Each successful commit, undo, redo and clear changes Revision(). A failed undo on an empty history keeps it the same. Undo followed by a new commit gives a value different from every earlier one.